Feed text and the messages we compose are now UTF-8, but the host still works in the system's ANSI code page for folder ids, paths, display names, the settings file and the folder index. We need conversions both ways that give exactly what Windows' own conversion gives. Characters the code page lacks should become "?" or Windows' best-fit character. Text that does not fit should be refused whole, never cut, so index entries still match what the host produces.

Today this header only documents GetACP, WideCharToMultiByte with CP_ACP, _ismbblead and _setmbcp, on the premise that feed text arrives as UTF-16. The old feed conversion wrote as many whole characters as fit and answered 0 when the output was too small. That premise no longer holds: FeedNameMatches now takes a char pointer and a size_t, and the UTF-16 path through ConvertFeedText goes away. So I need UTF-8 to ANSI for what goes into the index and paths, and ANSI to UTF-8 for host text such as the stylesheet path going into a message. I'm declaring AnsiCodePage, Utf8ToAnsi (explicit length) and AnsiToUtf8 (terminated input) here, with cstddef for size_t, and keeping _ismbblead under its runtime name.

I route UTF-8 through UTF-16 and WideCharToMultiByte rather than mapping bytes directly, so best-fit letters come out as Windows has them: ń, ę, ć and č lose their accents. A truncated result could split a double-byte character or leave an index title that no longer matches the host's. So both functions return false with an empty output when the result plus terminator exceeds capacity, and also when capacity is 0. Code points above 0xFFFF become surrogate pairs. On POSIX, AnsiToUtf8 uses iconv and maps code page 1252's unassigned bytes to the control characters of the same number. Tests should pin café € 中 becoming "caf\xE9 \x80 ?", the accent stripping, the round trip of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and "abcd" being refused into four bytes.